The single-step test harness checks only final RAM and flags stray writes by their final byte. It cannot catch writes in the wrong order, repeated writes, or a stray write of zero. The memory writes each case's cycles record should be compared, in order, with what the core actually wrote.

Right now CaseBus::write stores only the address in written. compare uses that list to demand that any address the case does not name is still zero afterwards. The case data lists every cycle, and a memory write is one whose pins have 'w' and 'm'. That is a fuller record than ram_final. EX (SP),HL writes (SP+1) and then (SP), and an order check needs both the address and the value. So I give Case a writes vector parsed from the cycles. I make written a vector of address/value pairs, filled with emplace_back, and compare the two vectors directly. An address-only list would miss a wrong value that a later write covers up.

Other code has to follow. clear must now zero memory through cell.first. The stray-write check moves into the sequence comparison, and its diff text should print both sequences. The z80ex oracle test has to forgive the reversed EX (SP) order. Tests should pin down that order and any write that lands on a byte already zero.